Every time shape input runs its check that the buffer holds all features of the working copy, it walks the whole .shp again to count records, even when the program has just written that file itself. With large working copies this is slow. The file should be walked again only when something has changed it since.

Today the Io's stat result gives a file's kind, its size and whether it is a link. That is not enough to tell whether a .shp is still the exact file the program wrote. Size alone misses rewrites that keep the length and replacements by rename. So I am adding a per-file version to the stat result: device, inode, byte count, and the times of last write and last status change in nanoseconds. Two versions count as the same only when every field matches and the version is known. A version is known when inode or changedNs is nonzero. An Io that cannot fill these leaves them zero, so the default behaves as "not the same" and the file is walked again.

With that in place, the shape input check can remember the .shp path, its version and its record count. A writer can note the file right after it renames it into place. Each concrete Io implementation still needs a look, to fill the version from its platform's stat. Tests should pin down two things: a rewrite of the same size with a new mtime, or a rename onto the name, gives a different version; and an all-zero version never equals anything, itself included.